The library's track readers should give, for a GPS or INS file in any supported format, exactly the values that converting it to tolvek's own layout and reading that back would give. Otherwise in-memory results differ from the command-line route. The range check is also slightly too loose: a value just under a power of ten can round up, lose the blank before its field, or not fit.

Today put_gps and put_ins write each field with a fixed number of decimals, and the converter only ever streams records to a TrackOutput. A library reader that hands back the raw parsed doubles would disagree with the file route in the last decimals. I could write to a temporary file and reread it, but that costs file I/O. Instead I render each field with the same put_field or put_real call into a buffer, skip the leading blanks, and parse it with parse_real. I expose this as append_as_written for GpsTrack and InsTrack, which means the header needs the tracks include. The converter's reading loop becomes a template taking an emit callback, so the file path and the memory path share the same filtering.

Rounding also exposes a flaw in writable. A height of 99999.99996 passes the check against 1e5 but prints as 100000.0000 and takes the field's blank. Each limit becomes the power of ten less half a unit of the field's last decimal, and the comment should say so. Tests should check that the in-memory track equals the written-and-reread one, and that values just under each old limit but rounding up are now refused.